With several threads, value coder 0's finest level is still coded one band after another on a single thread, so encoding large images is slower than it needs to be. Spread that work across threads while keeping the output bit-for-bit identical to a single-threaded encode.

Right now the map coder's band pass for each band of a level calls the value coder directly, and that coder writes every symbol as soon as it is reached. With value coder 0 and map coder 0 or 1, only the value coder writes anything, and a band's pass reads and marks only its own flags and its children's. That means a band's walk can run on another thread and record its symbols, while the owning thread waits for each band in turn and codes them in order. The adaptive model then sees exactly the same sequence as before. I plan to record into a per-band vector and claim each band with an atomic state, so whichever thread gets a band first walks it. The other coder combinations keep the existing serial path.

The streaming test already covers value coder 0 with two threads. I also want cases with three threads, for map coder 1 on one component and map coder 0 on three components. The stream must still equal the whole writer at every write.